Long recognitions break when the input outlasts the speech service's cap on audio per stream. A stream that has been open a long time without speech uses up the cap before the caller speaks, and an utterance still going on when the cap arrives is cut off abruptly. We want the streaming side to handle the cap on its own, keeping every byte of audio. When speech is still under way as the cap nears, the input should end there, and the recognition result should report that it was cut off, the same way a recognition timeout is reported today.

Right now Channel::EndRecognition downgrades a completion cause for cut-off input in only one case: when m_record.m_inputStats.cause is MPF_SDI_COMPLETION_CAUSE_TIMEDOUT. There, on MRCP v2, a success becomes RECOGNIZER_COMPLETION_CAUSE_SUCCESS_MAXTIME. StopInput sets m_detectorStopRequested and calls mpf_sdi_stop, but it does not record why input stopped. So if the streaming method stops input because the audio cap is near, the detector reports an ordinary stop and the result says nothing about the truncation. Separately, CreateGrpcChannel builds a retry service config with ComposeRetryServiceConfig and installs it through SetServiceConfigJSON. That means gRPC's own retry policy runs under the channel.

The streaming method is taking over call replacement. It retries an unavailable call after a back-off and replays the audio that call carried. It swaps out an idle call near the cap. When speech runs into the cap, it asks the host to end input. If gRPC's transparent retry also stays in place, the two would overlap: a gRPC-level retry cannot replay our pending audio, and StreamAttempts is going away too. So I drop the service config from channel creation and the OsrZephStreamRetry.h include from this file, since the method now includes it.

For the cap case I add a host entry point, EndInputAtCap. It sets a new flag, m_inputEndedAtCap, and then goes through the existing StopInput, so the detector stops the same way it always does. EndRecognition checks the flag alongside the timeout cause and applies the same downgrade. I chose a flag over faking an SDI timeout cause because the input stats should still show what the detector actually reported. ResetRecognition has to clear the flag with the other per-recognition booleans, or one capped recognition would mark the next one as max-time. The StreamHost interface and the test fake need the new override; the fake mirrors the flag and calls StopInput.

Tests should pin down several things. A recognition that ends through EndInputAtCap with success on v2 reports SUCCESS_MAXTIME. The flag does not carry over into the next RECOGNIZE. A plain StopInput leaves the cause unchanged. The channel no longer sets a retry service config, though that probably needs a look at how endpoint settings are exercised.